When the window's fonts (Arial, SimSun) are missing, the substitute faces are often wider. Only the home page's help text shrinks to fit its box today. Every other fixed-text label on the main window can overflow its fixed box and get clipped. Each such label should shrink its face until its text fits.

Right now HomePage has a private fitToBox that turns on word wrap and lowers the label's pixel size, stopping once the wrapped text fits the contentsRect height or the size reaches 8. It only serves lblHelp. It also assumes the font is sized in pixels. A point-sized font reports pixelSize() as -1, so that loop could misbehave. Fixing it label by label would scatter calls across every page. Instead I'll make fitToBox public in fixedtexts and sweep findChildren<QLabel*>() at the end of TfrmMain::SetFixedTexts, after every sheet has set its texts. I skip empty labels and rich-text ones, since plain metrics would mismeasure markup.

The fitter needs two modes. A wrapping label must fit in height. Any other label must fit line by line in width, with lines split on \r?\n. HomePage keeps setWordWrap(true) on lblHelp so it takes the height path. If the text already fits, the font stays untouched. If the font is sized in points, it switches to the resolved pixel size before stepping down. Tests should pin these down: a fitting label keeps its font, an overlong single line shrinks but never below 8 px, a wrapped label ends within its height, and a point-sized font gets handled.